Screenshots are wrong once the window is no longer the game's logical size, for example full screen at the desktop's resolution or a resized window. They grab raw window pixels, bars included, at whatever size the window has. A screenshot should always hold just the game picture, at its logical size and without the bars.

Today takeScreenshot takes a width and height and reads that many pixels straight from the frame buffer with glReadPixels, starting at (0, 0). It then flips the rows, because GL hands back the bottom row first and the BMP wants the top row first. That only works while the window and the logical picture are the same size. The engine is moving to a ScreenMapping that places the logical picture inside a window of any size, with bars around it. Reading raw window pixels would then capture the bars, use the wrong origin and get the size wrong.

So I will pass the mapping in. The width and height come from its logical size, and the pixels come from mapping.readPicture. That call has to hand back top-row-first RGB data at the logical size, tightly packed, filling width times three bytes per row. Keeping the scaling and flipping inside ScreenMapping keeps that knowledge in one place.

The old guard for a non-positive width or height goes away. That is probably fine because the logical size always comes from the engine, but it needs a check. The header and Engine::takeScreenshot both have to change to pass getScreenMapping(). A test should render into a window larger than the logical size and check that the BMP has the logical dimensions, no bar pixels, and the top row first.